When an image is dropped onto the program on Windows, a name ending in a dot or space ("game .d88") makes a different folder than the one reported. A Ctrl+C also kills the run at once, without stopping between images or summing up. The POSIX side must follow both.

This is the POSIX side of the platform layer. Here MakeFolderForImage only sets ENOSYS and returns null, because only a command running in a window of its own needs a folder. The shared declaration now takes a bool* trimmed as well, so the Windows side can report that it dropped trailing dots and spaces. That means this stub has to take the extra parameter too, or the project no longer compiles. It never makes a folder, so it has no reason to touch the flag, and I leave it unnamed.

The header now also declares InterruptRequested and RequestInterrupt. Windows sets its flag from the console's Ctrl+C handler. On POSIX a signal ends the run outright, so only a call in-process ever raises the request. A plain file-local bool is enough: false by default, and settable through RequestInterrupt so that the shared code and tests behave the same on both platforms. It needs no atomics because no handler writes it. The folder-naming tests exercise the Windows path, where the trimming is what matters.